The tests for list files and list naming repeat themselves. One test writes a list just to check that the file is owner-only, separate from the round-trip test that already writes one. Two near-identical tests cover folder names and file names. Each loops over a long name and spells out the expected numbered names by hand. I want them folded together: the permission check done on the file the round-trip writes, and one data-driven test for folders and files. The coverage stays the same. There is less duplicated setup, and the naming rule is stated once.

Right now the round-trip test writes a list file with listfile::Write, checks its size against 2008 bytes per record plus a header, then reads it back through a TReader. A separate test, listFilesAreOwnerOnly, writes an empty list to another path only to stat it and compare the mode bits against 0600. On the naming side, folderNames calls listnaming::ChooseFolder twelve times with a parent path ending in a slash, and fileNames calls listnaming::ChooseFile eleven times. Each creates what it was given so the next call has to pick a new name. The two tests build their expectations differently. folderNames lists the cut name, nine one-digit forms and two two-digit forms by hand. fileNames checks only the first, the second, the tenth and the eleventh entry.

The permission check does not need its own file. The round-trip test already has a fresh file right after Write succeeds, so I stat that one there and compare st_mode & 0777 to 0600. I'll keep a short comment saying the header holds a password, so the reason for owner-only is not lost. The empty-list case the old test used does not matter for the mode bits.

For naming, both tests express the same rule. The k-th list (k from 0) is the name cut to base minus the length of the number, then the number, with nothing appended when k is 0. Folders use a base of 32, and files use 28 plus the ".qvl" suffix. I'll write one test, chosenNamesCountUp, with a _data table. Each row holds a bool for file or folder, the base, and the count: folders 32 and 12, files 28 and 11, the same counts as before. The loop computes each expected name from the rule instead of listing them. That also makes the file case check every entry rather than four. I could have kept two tests that share a helper, but the data-driven form is what the neighbouring tests already use, such as the NumberedName test below.

There are a few edge cases to watch. ChooseFolder gets the directory with a trailing slash while ChooseFile gets it without one; I keep that as it was. The created item has to exist before the next call, so folders use QDir::mkdir and files use testutil::writeAll. The name has to be longer than 32 characters so the cut shows in both rows. I reuse the folder test's long sentence for both rows, which also replaces the old "Newsletter subscribers of the club" string in the file case. Going past nine lists checks that the extra digit cuts one more character.

The test should pin down three things. The written list file is 0600. The round trip still gives the same entries and count. In both rows the whole sequence of chosen names matches the rule exactly, including the step from one digit to two.